The eraser's menu, opened by a click on the eraser, already ignores the second click of a double click that lands near where it opened. An ordinary click inside the menu is still left entirely to the menu's default handling, so an item can be chosen by a release that does not belong to a press on that same item. For example, pressing one item and releasing over another picks the second. An item should be chosen only when it is pressed and then released on that same item. Pressing elsewhere, or sliding off before letting go, should choose nothing.

Right now `guard` only steps in for presses that fall within the double-click interval and distance of the click that opened the menu. It swallows those presses, along with the release that follows them. Every other press returns false, and every release without `m_swallowRelease` set also returns false. Those events go to QMenu, which decides on its own what a release means. As a result, which item fires depends on where the button comes up, not on where it went down. On a pen-and-mouse board that is easy to trigger by accident.

I want the menu to stop handling presses on items itself. The double-click test is self-contained, so I'll move it into its own helper, `secondClickOfOpening`. It keeps the same rules: checked per axis, press to press, with the opening click put back after a match because a press and its DblClick arrive as a pair. That keeps `guard` readable. After that check, a press on an enabled, non-separator action records it in `m_pressed`, highlights it with `setActiveAction`, and is consumed. On release, a pending swallow still wins first. Otherwise, if something was pressed, I trigger it only when `actionAt` at the release point is that same action, and I consume the release either way. A press on empty space, a separator or a disabled item returns false, so the menu's own handling still applies there, and so do releases with nothing pressed. I prefer this to adjusting QMenu's release handling after the fact, because this filter already owns the press and release pairing for the double-click case.

Edge cases: a DblClick event on an item is treated like a press and simply re-arms `m_pressed`. Hide must clear `m_pressed` along with the other state, so a stale action is never triggered after the menu closes and reopens. The first press that isn't the opening's second click still ends the double-click watch, as before.

The existing double-click test needs the pointer moved onto the eraser before the real click, so the menu opens under a pointer that then moves only a few pixels, as a real one would. Tests should pin down several things. The second click of the opening double click chooses nothing. Press and release on one item triggers it. Pressing one item and releasing on another triggers neither.